On x87 builds, finding the roots of a parametric or polar curve can hang. The bisection that narrows a sign change of the curve down to neighbouring doubles of t may never finish, because its midpoint is held wider than a double and so never equals either end. The search should always end, and x87 and other builds should settle on the same point.

In append_plane_roots, once two samples a and b show a sign change, the code bisects between lo and hi with an open `for (;;)` loop. It stops only when the midpoint `lo + (hi - lo) / 2` equals lo or hi, or when evaluate_plane_point fails. On x87 that midpoint can be kept at extended precision, so it can fall strictly between two adjacent doubles. The equality test then never holds and the loop does not end. I mean to round the midpoint to a true double with a helper from a shared header that the tracer's refine also uses for its own halving. That makes the equality stop work as designed, and it places each midpoint where double arithmetic would.

Rounding alone leans on the compiler doing it honestly, so I also put a hard cap on the loop. The cap has to be larger than the number of halvings that can lie between any two doubles, so on correct arithmetic it never cuts the search short, and 2100 clears that. A test should check that a curve whose sign change sits between adjacent doubles returns a root and does not hang, and that the reported t matches what a non-x87 build reports.